Setting a licence's cost from the command line (`set` with cost=VALUE) needs strict checking. The existing cost reading is lenient: trailing junk is ignored and text with no number reads as 0. So "12.50abc" would become 12.50 and "abc" would become 0 without any warning. Such values should be refused so a typo cannot quietly store a wrong price.

Today text_to_cost handles "+Infinity", "-Infinity" and "NaN" as special cases. Otherwise it skips leading spaces, accepts a sign, collects digits and an optional fractional part, then hands the result to parse_c_locale. It never reports how much of the string it used, so a caller cannot tell "12.50" from "12.50 euros". I don't want a second, stricter parser that could drift from the lenient one. Instead I'll move the body into a private read_cost that also returns the end position of the number. That position stays 0 when there is no number. text_to_cost keeps its behaviour by discarding the position. A new whole-text variant returns nothing unless the end is non-zero and equals the text's length. For this I need the fractional-digit loop to move i past those digits too. Otherwise the end would stop before them.

Leading spaces still pass, because the end is counted from the start of the string. The three special words count as a whole match, so the assignment parser must still reject non-finite results itself. Tests should cover "12.50" and " 12.50" being accepted, and "12.50x", "" and "abc" being refused. They should also confirm that text_to_cost still reads "12.50x" as 12.50.